Looking up which channel holds a frequency is buried inside the display routine and scans a hard-coded 1 to 99 range. Other code that needs the same answer has to repeat the loop. The lookup should follow the program's own first and last channel bounds, be usable on its own, and leave the display unchanged.

Today IdentifyFrequency walks n from 1 to 99 and indexes ChannelTable with the signed int. On the first entry whose Freq equals the given string, it shows that channel's description, sets s.Channel from ChannelText(n) and shows it in kChannelField. If nothing matches, it writes "Unidentified frequency", padded to 66, into kDescriptionField. The bounds are bare literals, so they can drift from kFirstChannel and kLastChannel. The search also can't be reused without copying it. I'll pull the search out into its own function that loops over kFirstChannel..kLastChannel with an int cast to size_t for the index and returns the channel number, or 0 when there is none. IdentifyFrequency then keeps exactly its current display behaviour.

Using 0 as "none" only works if kFirstChannel is at least 1. I need to check that in the constants rather than assume it, and check that ChannelTable is sized to reach kLastChannel. First match still wins, and an empty frequency still matches an empty entry, as it does now. Tests should cover three cases. A frequency stored in both the first and last channel is found at the lower one. One stored only in the last channel is found. One not stored anywhere returns 0 and still shows the padded "Unidentified frequency" text.